When an FX3 image or a sensor firmware file fails its pre-flight checks, the error is logged as coming from deep inside the checking helper, not from the upgrade entry point that was called. Other failures on the same paths, such as the file-read failures and the final failure code, are already reported at the caller's location, so the log tells an inconsistent story and points people at the wrong place. The checks for FX3 targets and the PAXI and PAXS bootdata and sections should report their refusals at the call site of the upgrade. Their result codes and wording should stay as they are.

Today `CheckImageForTarget` and its RAM helper `CheckRamImage` log each refusal through `OX_ERROR`. That records wherever the macro sits, so it always points at this file. This happens when a section lies outside `kRam`, when two sections overlap, when the control byte names no EEPROM size, and when the image is larger than the EEPROM capacity. The caller, `StartFX3FWUpgrade`, then reports the code with `LogFailure(OX_SITE, code)`. That gives two lines from two different places for one failure. `CheckBootdataImage` in the PAXI upgrade and `CheckSections` in the PAXS upgrade have the same shape, while `ReadSensorImage` next to them already takes `OX_SITE` from its caller.

I will follow the `ReadSensorImage` pattern. Each check takes a `const CallSite&` as its first parameter, and the entry points pass `OX_SITE` down. `CheckRamImage` receives the site from `CheckImageForTarget` and does not make its own, so nested refusals land at the outer caller too. For the logging itself I use `LogAt(spdlog::level::err, site, ...)`. The format strings gain a leading "[{}][{}]", which `LogAt` probably fills from the site before the message's own arguments. I could keep `OX_ERROR` and log the site by hand, but that would duplicate what `LogAt` already does and drift from how the rest of these paths print. The public declaration in the header, and its comment, change to name the site. The header then needs the logger include for `CallSite`.

The risky part is format arguments. Every message now carries two extra placeholders ahead of its own, so the argument lists after the format must still line up: two for the RAM range and overlap messages, one for the control byte, two for the size comparison. Messages with no arguments, such as the empty-file message, must work with only the site placeholders. The conditions, the `uint64_t` widening against wraparound, and the returned codes (`kIncorrectImageLength`, `kInvalidFile`, `kI2cEepromUnknownSize`, `kSuccess`) stay exactly as they are. I'm also wrapping the long conditions to fit the line limit.

The existing table test of images that cannot fit their target needs to pass `OX_SITE` as the new first argument. That table should keep pinning every case, including a good section after a bad one and the I2C capacity bounds, to the same result code. It would also be worth capturing log output once and checking that a refusal names the caller's location rather than this file's.